The panel builder decides how to draw each fixed text by comparing the text's string to the prototype. When a description, note or other text happens to equal the prototype string, it is styled as a prototype, and every other kind of text looks the same. Each piece of the panel should be drawn by what it is, not by what it says, and group order should still follow the core's layout.

Right now build() walks layout_panel(entry).items. It adds a group the first time a higher group index shows up. For ungrouped text items it calls add_prototype only when item.text equals view.prototype, and otherwise add_text. So a piece's role is inferred from string equality. That breaks whenever two pieces share text. It also gives the builder no way to tell a description from a params line, a note, or a returns line. The cause is that the layout only carries a kind, text and a group index, and the core's view has no notion of role.

I'd rather have the core's PanelView hand over an ordered list of pieces, each tagged with its role and, for groups, its index. build() can then switch on the role. I still need group_columns(layout_panel(entry)) for the column count, so that call stays. Description, params_line, note and returns all go through add_text for now, but the switch keeps them apart so their styling can diverge later. The view side has to gain PanelPiece and fill view.pieces in the same order as the layout, each group appearing once. A test should cover an entry whose description equals its prototype and check that the pieces come out in order with the right roles.